The level editor accepts names that contain blanks, such as "My level" or "cave one". A level name also becomes a file name and a word in progress.txt, and there a blank splits it. The training list then does not treat such a level as a player's level. Editor names should only ever be names the training list accepts. The default name and the messages need to match that.

Right now NameCharacter accepts letters, digits, the blank, '-' and '_'. WhyNotName only refuses a blank at the start or the end. A name like "cave one" passes, is saved as "cave one.txt", and then breaks wherever the name is written as a single word of progress.txt. The training list uses a narrower set of characters for a player's level. So the fix is to remove the blank from NameCharacter. I won't try to quote or escape the name when it is written, because the file format and the training list's rule are what they are. The check on leading or trailing blanks becomes pointless. In its place I refuse a leading '-', probably because the training list does not take such a name either; I should confirm that against IsUserLevelName. The rest of WhyNotName stays the same: the empty-name and 1–32 length check comes first, then the character check.

The refusal message and the name box's hint need to stop mentioning blanks. The default "My level" becomes "my-level". Translation catalogs and the layout test that lists editor messages have to follow the new text. The existing tests and the e2e test use names with blanks, and those become "cave-one", "First_try" and "My_first_level". The tests should show that "cave one" is refused with the character message and "-cave" with the dash message. They should also check that every accepted sample name passes IsUserLevelName.